The splash screen does not reliably show its full picture. Parts of the image are missing or drawn incorrectly, so what appears on screen differs from the shipped splash.png. The whole picture should be drawn exactly as shipped, pixel for pixel, so the startup screen looks right.

The frmSplash widget takes a platform and a DataDir and paints the splash picture from the shipped pictures folder. A grab of the widget apparently does not match splash.png. The rendering code probably loses or skips some of the picture's lines, perhaps through a wrong loop bound, stride or offset, so part of the image never reaches the widget. I still need to look at the paint routine to find the exact cause. The fix should make the widget draw every line of the source image, not just scale or re-blit a region in a way that hides the gap.

To pin this down I want a test that builds frmSplash with a FakePlatform and a DataDir whose pictures path points at PICTURES_DIR's parent. It grabs the widget and compares the result with splash.png. Both images are converted to Format_RGB32 so a difference in pixel format or alpha channel does not cause a false failure, while any missing or shifted line still does. The widget's size has to match the picture exactly for the comparison to pass.